Downloads are staged in a fixed-name file next to the chosen one: the chosen name plus ".part". That name can already belong to a file of the user's, which then gets overwritten and deleted. Two downloads can also aim at the same path at once. A file that appears at the chosen path after the user picked it can be replaced without the user agreeing. And quitting mid-download leaves leftovers and gives no warning. Downloads should only ever replace the file the user agreed to replace, never collide with each other, and the user should be asked before quitting cancels running downloads.

Today a TDownload takes the path from the chooser and, in follow(), sets the engine's download directory and file name to PartialDownloadPath(path_), which is just path_ with ".part" appended. When the engine reports completion, that partial is renamed to the chosen name. On failure it is removed. Nothing checks that the ".part" name is free, so a real file of that name in the user's folder is written over and then renamed away or deleted. The final rename also does not consider whether the file at the chosen path is still the one the save dialog asked about.

I want three guarantees. First, the engine must write only under names nothing held. Rather than probing for a free sibling name, which can still race with other programs, each download gets a folder of its own inside the chosen folder, a TDownloadFolder built from QFileInfo(path).path(). The engine writes a fixed data name inside it. Cleanup then becomes "the folder goes, with everything the engine left in it", which also covers any intermediate names the engine itself makes. That is simpler than tracking individual files, and it replaces PartialDownloadPath entirely. If the folder could not be made, follow() must not point the engine at it. I still need to settle what the download does in that case.

Second, the final placement must replace only the file the user agreed to replace. The chooser's contract says a returned path that names an existing file means the user agreed to replace it. So I record that file's identity as confirmed_, a std::optional<TFileIdentity>, when the download is made. At completion, placement, probably in PlaceDownload, replaces the target only if it still is that file. If something else took the path meanwhile, the data goes under another name, and the status text says so through DownloadSavedAsText.

Third, two of our own downloads must not share a path. The constructor takes the path (TakeDownloadPath) and end() frees it. The destructor also frees it when the download never finished, so a request deleted early does not hold the name forever. The chooser refuses a taken path: it shows DownloadPathTakenText through MessageBoxService and asks again, offering a free name beside it. A related case is a file the page offers while the user is still being asked about another whose window has gone. That one should fail with DownloadBusyFailure instead of stacking a second dialog.

For quitting, Running() lists the downloads in underWay() that have not finished. The window's close handling, which I still need to find and change, can then ask DownloadsCancelQuestion with that count. If the user agrees, it calls Cancel() on each, which cancels the engine's request and removes the download's files at once, rather than waiting on engine signals that may never come at shutdown. Including DownloadFiles.h here pulls in the folder and identity types. The old partial-path tests have to go.

Tests should use SetDownloadChooser. They should pin down that a pre-existing "name.part" beside the target survives a download. They should check that the download folder is gone after success, failure and Cancel. They should cover a confirmed file being replaced only while it is still the same file, and a file that appears at the path mid-download being kept, with the download saved under another name and the saved-as text reporting that. Choosing a path another running download holds should re-ask. Running() should drop a download once it finishes. Finally, the path should become free again after the download ends or is destroyed unfinished.